The marks check in `DecideGroup` runs for every group of sixteen lanes on a hot path. Today it builds the mask of lanes the marks leave open by computing two separate masks and OR-ing them, then tests whether that mask is empty. I want the same decision made with less mask work: the same lanes still counted as open, and the same early `false` when no lane is open. Nothing observable should change, including the case where `TestMarks` is off. Because this runs so often, a leaner mask computation is worth having.

`Open` loads each lane's mark words with `_mm512_permutex2var_epi32`, shifts them by the low five bits of the coordinate divided by 32, and ANDs the x and y results. It then ORs two masks: lanes where that AND has bit 0 set, and lanes where `r` is below `m.cold` as an unsigned compare. `DecideGroup` returns false when the result is zero. Otherwise that result is the `open` mask for the record lookup that follows. An OR of two compare masks cannot be folded into one AVX-512 instruction, but an AND can, because a masked compare only sets bits where its input mask is set. So I want to work with the complement.

By De Morgan, a lane is settled when the mark bit is clear and `r` is at least `cold`. That is `_mm512_testn_epi32_mask` fed as the write mask into `_mm512_mask_cmpge_epu32_mask`, one fused step. `testn` is the exact complement of `test`, and unsigned `cmpge` is the exact complement of unsigned `cmplt`. A lane with `r` equal to ColdCount and a clear mark bit was not open before, and it is settled now. I rename the function `Settled` and reword its comment so it describes what the mask now holds.

At the call site, "no lane open" becomes "every lane settled". I check that with `_kortestc_mask16_u8(settled, settled)`, which is nonzero when the OR of the two operands is all ones. After that, `open` is `_knot_mask16(settled)`. When `TestMarks` is false, `open` still stays 0xffff. `Open` is probably not called anywhere else, but I should search the project before renaming it.

A test should compare the old and new open masks over random and edge inputs. It should cover `r` at ColdCount minus one, at ColdCount and at ColdCount plus one, large unsigned values of `r`, and lanes with mixed mark bits. It should also confirm that `DecideGroup` returns false early exactly when all sixteen lanes are settled.